A Numbers document read through libetonyek is checked by the text generators only on paragraphs and runs of text. Its cells are not checked. A sheet full of numbers can therefore run past the document's text budget, and cells go unnoticed by the CPU-time check. When time runs out inside a sheet, that sheet's cells may be lost. The Works module already handles sheets properly, charging each cell and closing the open sheet before the parse ends. Numbers documents should get the same bounded, keep-what-was-read behaviour.

At present, a spreadsheet generator that respects the budget exists only inside the Works module, in an anonymous namespace. It is called BudgetedSheets and derives from BudgetedGenerator over librevenge's RVNGTextSpreadsheetGenerator. It ticks the clock on every cell, paragraph and run of text. It charges each cell kCellValueBytes (16) and, once the budget is spent, opens cells with an empty property list so their values are dropped. It counts the sheets, rows and cells that are open. When TimeSpent is thrown, it closes all of them before rethrowing, because the generator hands a sheet over only when the sheet closes. The iWork module includes the shared header, revenge_text.h, but it has nothing like this for Numbers. That is why a Numbers sheet escapes both bounds.

Copying the class into the iWork module would leave two copies to keep in step. The header already holds TextBudget, TimeSpent and BudgetedGenerator, and both modules include it. So I move BudgetedSheets and kCellValueBytes there unchanged. The constant becomes inline constexpr because it now sits in a header that several translation units include. The class relies on RVNGTextSpreadsheetGenerator, so the header has to include librevenge-generators.h itself. I update the header's opening comment to say that it covers a spreadsheet's cells too, and that each module links librevenge and its generators.

In the Works module, the local definitions go and a using declaration for dxf::BudgetedSheets takes their place. I reword its comment to point at revenge_text.h. In the iWork module, I import BudgetedSheets the same way and extend its comment to say that cells are checked and that a Numbers document's open sheet is closed first. The iWork module still needs checking where it chooses its generator for libetonyek's spreadsheet kind, so that this class is actually used there and wired to the document's budget.

Some edge cases should keep their current behaviour. The close overrides do not let the counters go below zero when librevenge closes more than was counted. If the clock runs out in openSheetCell, the throw happens before cells_ is incremented, so the unwind closes only cells that were really opened. If the clock runs out in a paragraph or in text inside a cell, the cell, its row and its sheet are closed in that order. When the text budget is spent but time remains, cells are still generated, only empty, so the sheet's structure stays intact.

Tests should pin down four things. A Numbers sheet with many numeric cells must stop adding text once the budget is spent. A time limit hit in the middle of a sheet must keep the cells generated before it. The Works spreadsheet output must be the same as before the move. Finally, the header must compile on its own in a unit that has not already included the generators header.